When the destination name already exists as a link, copying a file should replace the link itself. It should never write through the link into whatever it points to. The documented behaviour of the copy helper should say so plainly. Otherwise callers cannot know whether a file elsewhere gets overwritten.

Today copyFile is described as copying srcDir+fileName to dstDir+fileName, replacing an existing file, and opening the copy to everyone with 0777. It refuses files larger than 1 MiB. That wording says nothing about a link sitting at the destination name. If the implementation simply opens the destination for writing, it probably follows the link, so the data and the 0777 mode would land on the link's target. I want the link to be replaced instead, and I want the header comment to promise that, since callers rely on it. The comment for createDir and the other terms (plain concatenation, caller supplies the slash, the size limit) stay as they are.

The implementation in the source file still needs a look. It has to drop or replace the entry at the destination name without resolving it, rather than truncating through it. Edge cases are a dangling link, a link to a directory, and a link whose target lies outside dstDir.

A test should place a link at the destination pointing to a separate file, then copy. It should check that the target's contents and mode are untouched, and that the destination is now a regular file holding the source bytes.